The Import and Export buttons in the rule list window only show a notice that importing and exporting rules are not in this version yet. Users who want to move rules between installations, or share them with colleagues, have no way to do it from the program. Exporting should write the rules the user picks to a file of their choice. Importing should read such a file, let the user pick which of its rules to take over, and add them without clobbering existing rules of the same name. A broken or unreadable file, or a target that cannot be written, must be reported and must leave the rules as they were.

Today both buttons go to one handler, `ImportExportClick`, which only puts up an information box. I am replacing it with real import and export. The rule list form then opens a file chooser, then a chooser dialog listing rules with check boxes, then does the work through the program's new `ImportRules` and `ExportRules`. The program side follows a pattern already used elsewhere. It clones the model, imports into the copy, puts the copy in force and saves. If the save fails it throws a Kestrun error that says the rules were still taken over. Here I focus on pinning the form's behaviour down in the rule list tests.

A real `QFileDialog` cannot be driven from a test, so the form keeps the file choosers as replaceable callables. By default they open the dialog through `ChooseExchangeFile`, and tests swap them via `SetImportFileChooser` and `SetExportFileChooser`. I considered intercepting the dialog the way modal forms are driven, but the chooser is a platform dialog, and a plain function returning a path is simpler and keeps the tests independent of the desktop.

For import, the test writes its own exchange file next to the rules file. It holds two rules, "Kunde" switched off and "Lieferant", each with its own action sequence, so I can check that sequences travel with their rules. The chooser must be titled "Regeln importieren", list both rules with only the active one ticked, and start on row 0. Deselecting all must disable the import button. Ticking one again must enable it. Three steps share one loop. "As offered" ends with Lieferant appended. "All" ticks everything, so the file's "Kunde" clashes with the existing one and must arrive as "Kunde (Kopie)". "Cancel" must change neither the list nor the bytes of the rules file. For the accepting steps, the saved file must match what is listed, the first imported rule must be the selected one, and there must be as many sequences as rules. The imported rule at index 1 must point to the sequence at index 1, not to a leftover or shared one.

The failure paths need their own test: a truncated file, a well-formed file with no rules, and a path that does not exist. Each must raise exactly one message box. The model pointer must be the same object as before and the rules file unchanged. That checks that the file is read and validated before anything is put in force. Cancelling the file chooser, returning an empty string, must also leave the model untouched.

For export, the subtle point is that the check mark in the list is the rule's active state. I untick the first of two rules in the list before exporting. The export chooser, titled "Regeln exportieren", must then offer only "Lieferant" as ticked. The written file must load and contain just that rule and its sequence, which `UseRules` probably names "Popup". The model in force must serialize to exactly the same text as before, which I compare through `SaveObjectsToXMLDoc`, so export has no side effects. Writing into a missing folder must give one message box and create no file.

Small helpers keep the tests readable: one reads names out of a list, one collects checked entries, one turns the model into text. The file needs `QFileInfo`, `<sstream>` and the chooser form's header. The command line import and export get their own end-to-end test elsewhere, so these tests stay on the window.